Screen readers trip over our widgets in two ways. First, when a reader presses a button through the accessibility action, the click runs inside the reader's own request. If that click opens a modal dialog or replaces the page, this happens while the assistive technology is still waiting for an answer. Second, a reader can count a scroll area's children, the page then goes out of view and its scroll bars are hidden, and the reader asks for the last child. It then gets back something that is not a valid widget. Presses should take effect after the call returns. Scroll areas should keep a stable, bounded set of accessible children.

Today `RoleAccessible::doAction` calls the widget's `click` slot with a direct connection when the press action is requested on a button role. Everything the click triggers therefore runs inside the accessibility call. That includes building a new drawer, pushing a page, or opening a modal dialog, and the widget that answered may be destroyed before the call unwinds. Qt's own buttons answer this request with `animateClick()`, which defers the click. I'll do the same by switching to a queued connection. A queued invocation is dropped if its receiver is deleted first, so a widget that is gone is simply not clicked. The existing card test then has to check that the count hasn't moved right after `doAction` and only reaches two later, using QTRY.

For scroll areas, the toolkit's interface counts a scroll bar container only while it is visible, and it does not bound-check the index it is given. A reader that counted before a hide and asks afterwards reads past the list. Rather than patching every caller, I'll register a plain `QAccessibleWidget` with role Client for scroll areas. Its children are the actual child widgets, shown or not, and it returns nothing for an out-of-range index. The factory is consulted from the most derived class upwards. Matching only on `QScrollArea` and `QAbstractScrollArea` therefore leaves text edits and item views with the interfaces they already meet first. Our own scroll area subclasses fall through to the base names and get the new interface.

The factory used to be installed only from `setAccessibleRole`. Scroll areas need it even when no role was set, so I'm splitting installation into `installAccessibleInterfaces()`, which the application and the tests should call at startup. The renamed factory still gives the role property priority. Tests should pin down that the child count is the same before and after hiding, that every index below the count is valid, that indices past the end return null, and that a recursive walk of the tree finds nothing broken. They should cover both a plain `QScrollArea` and a subclass.